The preferences-file fuzz target has its own private routine for checking that a value read back is exactly the value written. The preferences unit tests carry a near-identical check, and file-reading helpers are likewise copied across several test files. When copies drift, one test can pass something another would reject. There should be one shared, strict definition of "same value" that the fuzz target and the preferences tests both use.

Right now the fuzz target defines `sameValue` in its anonymous namespace. It requires matching metaTypes. It walks lists element by element and maps key by key. For doubles it treats two NaNs as equal, and otherwise requires `==` plus a matching `std::signbit`, so 0.0 and -0.0 count as different. Everything else falls back to QVariant's `==`. The preferences test has its own `expectSameValue` with the same purpose. Its comment says QVariant's `==` takes 1 and 1.0 as equal, which is why a plain `==` won't do. Two copies of the same rule can drift apart, and then the fuzz target might accept a round trip that the unit test would reject.

I'll move the function into a shared test-support header, probably named SameValue.h in a `testing_support` namespace. The fuzz target will bring it in with a using-declaration. I'll also drop the `<cmath>` include, since only the double comparison needed it. Keeping the call sites unchanged is simpler than turning the fuzz check into gtest assertions, because a fuzz target aborts with `fail` rather than reporting through gtest. A predicate that returns a bool suits both. The shared version must keep the NaN and signed-zero handling exactly as it is, along with the key-order comparison for maps. The preferences test then switches to `sameValue` and drops its own recursion. A small test of the helper should cover int against double, NaN against NaN, 0.0 against -0.0, and nested lists and maps.